Loading a large song library takes roughly twice the memory it should, and loading is slow. Every paragraph keeps its own copy of its text lines, although the same text already sits in the song file that was read. With millions of short lines, those copies dominate both memory use and load time. Paragraph lines should cost next to nothing beyond the file text itself. Iterating a paragraph must still yield exactly the same line texts as today, including the text after a ". " prefix and an empty text for a lone ".".

Today the paragraph constructor reads command lines until it meets one with a command word and pushes each line's Text into its TLineList. The list appends that text to its own std::string and records where each line ends in a vector of offsets, and operator[] slices a line back out. So every text line is copied once into the paragraph and gets an offset entry, and the per-paragraph growth and shrink_to_fit cost time as well. The source text is already in memory while the song file is parsed.

As I understand it, only command lines are ever pushed back, so a paragraph's text lines are consecutive lines of the file. The list can then hold just a pointer to the start of its first line, a pointer to the end of its last line's text, and a count. Iteration splits again at CR, skipping the CR and one LF after it, and runs the result through SplitCommandLine to recover Text. I don't keep a view per line, because that would still be a record per line. For this to work, TCommandLine needs the whole raw Line. The artist has to take the converted text from the song file before the file is released and keep it for as long as any paragraph lives. The buffer is heap-owned, so moving the artist keeps the pointers valid. Iterator equality can compare the remaining count alone, and end() is a default iterator with zero remaining. operator[] and push_back go away, so any caller that indexes lines probably needs a look.

Edge cases include a paragraph with no lines, where begin must equal end and no split happens. The last line has no line end inside the range, and lines can end in a bare CR or in CRLF. A test should check that iterating gives the same texts as before for ". text" prefixes, a lone ".", and mixed line endings. It should also pin down size(), empty(), post-increment and comparison with end().